Texture loading through the texture interface gives the caller no way to tell whether an image actually landed in the texture. A missing or bad file, an unsupported type, or an out-of-range slot all look the same as success. Callers need a plain loaded or not-loaded answer, so they can react or fall back.

Right now `load_texture` and `load_shader_texture` on `mox23_texture` return void. The GL backend dispatches on the type letter to the TGA or DDS loaders, and those log an error and return early on failure. The DX9 backend hands the bytes to D3DX. The null backend does nothing. None of this reaches the caller. I'll change both virtuals to return `int32_t`: 1 when the image was loaded, 0 when not. This matches the int-returning style of `load_shader_program`, but with a simple boolean meaning instead of negative codes, because the callers only need a yes or no.

Every override must change together: the declarations in the dx9 header, the GL and DX9 bodies, and the null stubs, which return 0. The guard paths return 0 too: a bad slot, `which` out of range, a missing device, and a GL normal map when `loads_normal_maps()` is false. In DX9 the result is `t` being non-null. For GL I also make the TGA and DDS helpers return 1 or 0, and an unknown type letter gives 0. I also switch the DX9 read to `read_image_file`. Existing callers that ignore the result still compile, though they probably deserve a look. Tests should check that a missing file, a bad index, and an unknown letter each give 0, and that a valid file gives 1.